Drawing a long plain line that has no marks is slower than it should be. Gathering such a line walks down the tree of block summaries, and every node it looks into costs cache misses on memory that is mostly not cached. Only a few fields of each node are needed, but they sit inside large node records scattered across memory. Gathering should read far less memory per node, so that a very long line draws quickly. The results drawn must stay exactly the same, including for lines with gaps, changes of colour, or x running backwards.

Today `walkBareNode` prefetches each child's full `ItemBlock` and then reads only `hasLine`, `lineMinX`, `lineMaxX`, `firstY`, `lineMinY`, `lineMaxY` and `lastY` from it. An `ItemBlock` is designed so that a long line's fields fit in one cache line, yet the records for sibling nodes still lie apart in `m_blocks` and in each upper level's `nodes`. Each child therefore costs at least one separate cache line. At level 0 the walk reads every item of a block. I want the line fields copied into a separate dense array per level, packed tightly, so that the children of one node occupy a few adjacent cache lines.

I will add `LineSummary` with six doubles, asserted to be 48 bytes. It records "no line" as NaN `minX`, so it needs no separate flag and `hasLine()` is just a self-comparison. A node whose own `lineMinX` is NaN, which is probably possible when a point that is not a number appears, then also reads as having no line. That goes beyond the `hasLine` test the walker already relies on. `DisplayList` gets `m_blockLines` for level 0 and a `lines` vector in each `UpperLevel`, both filled in `noteAppended` when a node completes. They are filled through a static `lineSummaryOf`. The block that is still growing has no summary, so readers must stop at complete nodes. `lineSummary(level, index)` mirrors `node()`. `clear()` and `memoryBytes()` must also account for the new arrays. The drawer then gathers the line level by level across the whole node, prefetching the summaries of each level before it reads any of them.

A test should build lines of several shapes: a line running past level-2 edges and ending inside a block, one ending exactly on a level-1 edge, marks only, x going back and forth, gaps, and alternating colours. For every complete node at every level, it should check that the summary's `hasLine()` matches the node's line state and that each field equals the node's own field.